Writing the settings text goes down two roads today: one for a logger upload, which reads the file back, and one for a saved profile. Uploads now have their own path that checks the drive and reads the text back. The settings-text writer should serve only profile saving, so there is one clear route for each purpose.

Right now WriteSettingsText takes a SettingsTextVariant. With Upload it writes the file atomically, reads it back with VerifyFileContents, and reports "Upload successed!" or "Upload failed!". With Profile it reports "Save failed!" or succeeds with no message. UploadSettingsText in the upload code already handles logger uploads: it checks the logger drive through CheckLoggerDirectory, validates the settings, builds the text and reads it back. That leaves two places doing the read-back. The only remaining caller outside the tests, SaveEditorAsProfile, passes Profile. So I'm dropping the enum and the Upload branch. The function becomes a plain atomic write. It returns Success, or a "Save failed!" failure whose reason comes from ExplainWriteFailure, and it keeps the qWarning. The header comment will point upload callers to UploadSettingsText.

The tests need updating as well. The worked-example write should go through UploadSettingsText with UploadTarget::AnyFolder. Then it should check that SETTING.txt holds the expected 635 bytes and that no prompts were shown. The write-failure rows shrink to one per case: a missing folder, a parent that is a file, and a target that is a folder. Each row still checks its reason. The Q_DECLARE_METATYPE for the enum goes away.